The averaged results report a 95% half-width for every monitor that has a mean, even when the batch means are correlated or too few for that figure to mean anything. The saved averages and the text should show such a half-width as unknown. The steady-state verdict also has to be reached one way everywhere, so the run's stop, the summary and the files always agree.

Today a MonitorSummary only has Known. The JSON writer prints half_width_95 and relative_half_width whenever Known is set, so a half-width from correlated or too few batch means goes into the file as if it could be trusted. The zero-steps path in RunWithExtras also builds its verdict on its own with JudgeSteadyState over the state's monitors and times. That can drift from the verdict used for the run's stop and the summary, which should cover the averaged stretch (from AverageFrom, else from the detected end of the start-up). So I declare JudgeAveraging(state, withText) and have every caller go through it.

In the summary I add a Trusted flag and the count of batch means (0 when there are too few samples). The writer emits null for both half-width fields unless Known and Trusted both hold, while the mean stays. The reader sets Trusted from a numeric half_width_95, which keeps a save-and-load round trip stable. The reader still parses HalfWidth95 from that field even when it is null, so how Num treats null probably needs a look. A test should pin down that a correlated monitor writes a number for the mean and null for both half-widths, reads back as Known and not Trusted, and that the zero-steps text matches JudgeAveraging.